With "Register and unlock", the files the user holds are given up on the server when their bytes are transferred. The header written into the document still says the user holds it: it stays editable and names the user as author. Anyone who opens the saved document later sees a lock that no longer exists. After a successful Register and unlock, the header in the document and the header sent with the bytes should say the file is not editable and held by nobody. If the transfer fails, the document should get back the server's header and stay the user's. Plain Register and check-in must not change.

Register passes bCompleteEdit and bCheckIn. When strReturn is "OK", it hands the headers the server returned straight to officecore::WritePdmDocHeaderToDoc, along with bCheckIn, and only then sends the files. For a registration that completes the edit without checking in, those server headers still read <EDITABLE>1</EDITABLE> and carry the user in <AUTHOR>. So the bytes that go up, and the copy that stays in the document, claim a lock that the transfer is about to release. The header is written before the transfer, which is why the document ends up with stale text.

I'll compute unlock as bCompleteEdit && !bCheckIn. In that case I'll write a rewritten copy of the headers instead of the originals. I'm not going to add a second write after the transfer succeeds, because the header has to be inside the stored bytes, and those bytes are taken at the first write. The rewrite lives in a small helper in the anonymous namespace. It builds a new SAFEARRAY of variants with the same lower bound and length as the input. For each item that contains <EDITABLE>1</EDITABLE>, it switches that tag to 0 and empties the text between <AUTHOR> and </AUTHOR>. Items without the editable marker pass through unchanged. If AUTHOR or its closing tag is missing, only the editable flag changes. If late::ListBounds fails, the helper returns the headers as they came. An empty list gives a zero-size array. An allocation failure raises E_OUTOFMEMORY through late::Raise, in the same way the code already reports errors.

The failure path matters as well. When the transfer throws, the catch block sets strReturn to the error text, and the comment says the files stay writable. In that case the document would now carry a "given up" header that is false. So, when unlock is set, I'll call WritePdmDocHeaderToDoc again with the original headers and bCheckIn false. It gets its own status string, so the error text in strReturn is kept rather than overwritten. Plain Register and check-in keep their current path exactly.

For tests, the end-to-end Word and Excel case for entry 5 should check three things. The saved header should read not editable with no author. No ChangeOwnership request should be sent. The transfer should go through the unlocking update call. Register should leave the header editable. In the host tests, only the transfer of a completeEdit-without-checkIn registration should ask the hub to give the files up, and only once; a second transfer of the same reply, and every other kind of registration, should keep the files. Other tests that build on registered headers probably need a look, since they may assume the editable flag the server returned.